Every glyph image decode heap-allocates because the Font API only fills a std::vector. Glyph texture building runs often, mostly on small images, and that allocation is wasted. Callers should be able to decode into a buffer they already own, including a stack array.

Right now Font::decodeImage takes a std::vector<uint8_t>& and sizes it itself. buildGlyphTexels in the glyph texture code keeps a fresh vector for every glyph, so each decode pays for an allocation, even for tiny images. I'll add an overload that takes a raw pointer and a capacity. The caller owns the storage, so buildGlyphTexels can keep a 4096-byte inline array and only fall back to a heap vector when w*h is larger. The vector overload stays for existing callers and can probably forward to the new one.

Edge cases follow from the contract: the buffer must hold the whole image. I still need to decide whether a capacity smaller than width*height fails as false or raises. The Exception include is probably meant for that. An empty image still returns false, and decodeGlyphImage already writes through a pointer, so it suits this shape. A test should show the two overloads give identical pixels, and that an undersized capacity is refused rather than overrun.